The window program's developer command-line options (saving a screenshot to a path, closing after the first paint) need parsing that is pinned down and testable on its own. The parsing should also tolerate unrelated or unknown arguments, such as a URL or "-h", without failing or being confused by them.

The program appears to have two developer switches, --screenshot followed by a path and --close-after-first-paint, which are used for automated runs. I want their parsing to be a pure function of the argument list. It would take a QStringList and return a small options struct holding screenshotPath and closeAfterFirstPaint. That lets a plain test check the parsing without starting the window, which is what the death test next to it has to do. I am not handing everything to a strict parser that rejects unknown options. Other arguments, such as a file URL, "-h" or anything unrecognised, may be meant for someone else, so they must be skipped quietly.

The test should cover several cases. With no arguments, both fields stay at their defaults. --screenshot alone sets the path from the next argument. The close switch alone sets only the boolean. A noisy command line that mixes unknown options, a URL and -h should still pick up the close switch and leave the screenshot path empty. The window program's entry point probably needs to call the new parser instead of whatever it does now, and that still needs a look.